The balance list can narrow its entries by name and by a condition. It cannot show only the entries that break the field notes' checks or hold a value outside the sane range. Balancing would be easier with a filter that lists just the entries with problems.

Today BalanceProxy filters rows in two ways. SetNameFilter matches entry names, and the compiled condition fills passes_ for each entry in EvaluateCondition. The notes checker never reaches the proxy, so it has no way to know which entries the notes find fault with. I want to hand the proxy a NotesChecker pointer through SetOnlyBroken, which stores it and refreshes. Null means every entry shows again. The broken set is worked out in EvaluateCondition beside passes_, once per refresh rather than once per row. I fill broken_ from the checker's findings for the current table and ignore any entry index past the row count. filterAcceptsRow then drops an entry that is unmarked while the pointer is set. Storing a raw pointer means the notes must outlive their use, so the header comment has to say so.

Beyond the proxy, the panel needs a checkbox that stays disabled until a notes source exists. BalanceCommands has to pass that source along, and the chart and footer must update when the box is toggled. A test should pin down that only entries with findings remain, that they combine with the name and condition filters, and that clearing the notes restores every entry.